When a greeting given with -g or --greeting holds bytes that are not UTF-8, the maker quietly writes replacement characters into the puzzle. The user never learns that the greeting changed. The maker should refuse such a greeting, say where the bad byte is, and write nothing.

Today main hands argc and argv straight to QCoreApplication, and the parser reads the greeting from QStringList arguments. By then Qt has already decoded argv, so any byte that is not valid UTF-8 has become U+FFFD. That means GreetingProblem cannot tell a mangled greeting from one that really contains that character. The only place the original bytes still exist is argv before Qt touches it. So I copy argv into a QList<QByteArray> first, before QCoreApplication is built, in case Qt rewrites it.

I don't reparse the QString afterwards, because the information is already gone. Instead I pull every value given for 'g' or "greeting" out of the raw list and check each with Utf8Problem. I check every occurrence, not just the last, since the parser may take any of them. RawOptionValues has to handle all four forms (-g TEXT, -gTEXT, --greeting TEXT, --greeting=TEXT) and stop at "--". The refusal exits with status 1 and says nothing was written. It runs after the language and output checks and before the Request is built. Tests should cover each option form, "--" hiding a later -g, and the reported position of the first bad byte.